The game always starts with sound on, and there is no way to launch it silent from the command line. Players should be able to start muted with a `--mute` option and still switch sound on and off with M during play.

ParseCommandLine builds a QCommandLineParser with the port, peer, host, connect and lan options, rejects stray positional arguments, and then fills a LaunchPlan from whichever options are set. Nothing in the plan says anything about sound, so the game presumably always starts with audio enabled. I want a plain boolean switch, since it takes no value and can be combined with any of the connection modes.

I'll declare a mute option whose help text mentions that M still toggles sound, register it alongside the others so it shows in usage, and set plan.muted from parser.isSet(mute) right after the plan is created, before the port handling. That puts it outside the connection-mode branching, so it applies whatever else is chosen. LaunchPlan needs a muted field defaulting to false, and whatever starts the audio has to honour it, so both still need a look. Tests should check that plain arguments leave muted false, that --mute alone and --mute together with --lan or a port set it true, and that the option appears in the help output.